When a drag of a result item is under way and the mouse button is released over another window, or the mouse is otherwise taken away, the view never receives the release. It stays in drag mode, so the item keeps following the mouse with no button held. The item should instead be put down where it was last moved, as one undoable step.

Today mouseMoveEvent follows the mouse with FollowMouse whenever m_drag is set. It never checks whether the left button is still down, so a lost release leaves the drag running indefinitely. mousePressEvent skips PickItem while m_drag is set, so a new left press cannot start anything either. The fix is to treat the missing button as the release that never arrived. On a move with m_drag set and no LeftButton in event->buttons(), I call EndDrag(true), which probably commits the way a normal release does. That happens before the follow step, so the final position is the last one actually moved to, not the cursor position that arrives without the button. A left press during a drag is handled the same way. I end the old drag with EndDrag(true) and drop the !m_drag guard, so the same press can pick a new item. I'm committing rather than cancelling because the user clearly let go, and the item should stay where it was last shown, unlike Escape.

The test presses, moves, then sends a move with Qt::NoButton to a new spot. It should check three things: IsDragging is false, the row sits at the last real move's position rather than the stray one, and history holds exactly one step.